In the XML edit page, text typed into a grid cell does not reach its link record until the grid is later written back. A save, the modified flag, or another command run while the edit is open can miss the value. Each finished cell edit should update its record at once. Editing should be refused while a crawl is working on the list.

Today the page copies cells back to the records only in WriteGridToLinks. That sweeps the URL, priority, date and period cells and sets the modified flag only when one differs. Between such sweeps, a typed value lives only in the grid. I want to handle GVN_ENDLABELEDIT from IDC_GRID in a new OnEndCellEdit. It finds the record through the item data on the URL column and checks that the index is in range. It maps the column to a CLinkEntry member pointer, and this map covers page rank too. It writes the text and marks the document modified only if the value changed. When EditableDocument returns null, as during a crawl, it sets the result to -1 to refuse the edit.

A per-cell handler beats calling the full sweep after each edit because it touches only the one field. That also keeps the modified flag honest. A cell editor can still be open when the user saves, so I also add EndCellEdit, which calls EndEditing on the grid if it has a window. The view can call it through EndPageEdits. Whoever saves should probably call that first, and that still needs a look.

Tests should check three things. An edited cell changes its record and sets the flag. Retyping the same text leaves the flag clear. An edit during a crawl is refused.